VRML Inline nodes are not followed today, so any geometry that lives in an included file is missing from the loaded model. The files an Inline refers to should be read, and their nodes should appear as that Inline's children. Scenes split across several files then load completely.

ReadTopLevel loops over the rest of the stream. A line that starts with '#' goes to ReadTopLevelComment. Everything else goes to ReadListEntry with level -1 and a null parent, so each node becomes a root. An included file has exactly this shape: a children list without brackets that ends with the file. The only difference is that its nodes should hang under the Inline's GroupingNode at the Inline's level. Writing a second loop would duplicate the end-of-file handling, and that handling is delicate: a flag on the last line must not be reported twice. So I am moving the body into ReadFileContent(model, parent, level) and reducing ReadTopLevel to a call with nullptr and -1. The declaration goes in the header next to ReadChildren.

The rest of the work happens outside this function. There is the Inline reader, and ReadTextList to read the url list. Model::ReadIncludedFile needs to push the file onto includeStack, swap the stream, and resume the including file afterwards. It also needs the include-depth and file-count budgets, and it must refuse a file that includes itself. Tests should check three things: the included nodes end up under the Inline at the right level, a self-include is refused with a log line, and a flag on the last line of an included file is reported only once.